The parameter file's layout is spelled out in several places that have to agree. These are the root element name, the cache file names, the table element prefixes, the attribute names, and the list of setting elements. The writer hard-codes strings such as "allValue", "reg"/"regValue", "fft"/"fftValue" and "psdl"/"psdlValue". The reader, its size ceiling and the block writer repeat the same strings on their own. If one place is edited and another is not, files get written that the reader rejects or misreads. Every place should take the format from one source so that writer and reader cannot drift apart.

The writer builds the document under the root "allValue". Its Collector::table method takes a cache file name, an element prefix and an attribute as three loose strings: ("reg", "reg", "regValue"), ("cross", "cross", "crossValue") and ("amplitude", "amp", "ampValue"). It reads up to CacheFiles::maxBytes(name)/4 words and pads missing ones with 0. Results go out through Collector::whole as "fft"+n and "lrfft"+n with attribute "fftValue". The two spectra use cachePath("psd_L.bin") / "psdl" / "psdlValue" and the matching right-hand strings. The reader repeats all of this in its own table of tag, attribute and index offset. Its maxFileBytes sum repeats it again, and BlockWriter repeats the cache names. The amplitude table shows the risk: its file is "amplitude" but its prefix is "amp", a pairing that is only correct because each site copied it by hand.

The cause is that the format has no owner, so I want one place to own it. Cache file names belong with the other cache facts in CacheFiles, as regName, crossName, amplitudeName, despointName, leftSpectrumName and rightSpectrumName. BlockWriter should return those too. The XML side goes into a new ParameterFormat header. It holds the root name, the result prefixes and attribute, the setting elements with their kinds, and a Table description that groups file, prefix and attribute, plus a bytes helper for the size ceiling. I could instead add named constants for each string and keep passing three arguments. That would still let someone pair the amplitude file with the cross prefix, though. A single Table value keeps the three together, so table() and a new spectrum() helper each take one. The spectra still go through whole() with CacheFiles::spectrumWords and their progress ranges of 0.5–0.6 and 0.8–0.9. The result loops keep building names from a prefix plus n.

The result files have no single file name, so a Table does not fit them. They keep calling whole() with CacheFiles::resultPath(n), using the shared prefixes and attribute. The reader's ceiling still sizes results with the literal tag "fft9". That only gives a bound on length, and I will leave it as is. The 11 and 12 left/right results are kept. The reader's TableElement will hold a reference to the format Table, so it no longer needs a hand-counted indexFrom; the index now starts right after the prefix. I need to check that amplitude tags are still matched by "amp" and that the first-match order is unchanged. The settings table moves over with a new kind, realReadWhole, which the reader reads the same way as whole. I should check which settings use that kind.

The reader's private regWords, crossWords and ampWords constants duplicate the CacheFiles values. The reader should use CacheFiles::regWords, crossWords and amplitudeWords instead, so the sizes also come from one place.

A test should write a file from fake cache words with an injected WordReader, read it back, and compare every table, result and spectrum. That pins down that writer and reader agree on every name. A second check should byte-compare the output against a file from before the change, to show the on-disk format is exactly the same: root "allValue", "amp"/"ampValue", "lrfft11", "psdlValue". Short table files must still be padded with zeros.